Merging a database update can currently replace the installed archive even when a copied entry is damaged. It can also replace it when the update removes the core files database.xml, quizmint.lua or quizmint.fmt. The installed database should stay untouched in those cases, so a bad update cannot break a working installation.

Today MergeDatabaseUpdate swaps the merged archive into place under two conditions: every entry was copied, and the result opens as a database. That check is too weak. An entry can be copied but come out truncated or corrupt, and the swap still happens. The merged file may also open fine as a database after the update has deleted one of database.xml, quizmint.lua or quizmint.fmt, and the user is then left with a broken install. I want two more gates before the replacement. Each copied entry has to read back in full and match its checksum. The update must not delete any of those three names. I'm putting these checks ahead of the final swap rather than trying to repair the archive afterwards, because the function's guarantee is "installed archive unchanged otherwise". The header comment needs to state the stronger contract.

Tests should cover an update with a deliberately corrupted entry, and updates that delete each of the three protected files. In every case the installed archive should come out byte-identical and the MergeResult should report failure. A normal update should still merge. Probably the name comparison needs a look for case and path-prefix handling.